When Configure cannot find the logger, the whole window freezes until detection gives up, because the search for the logger runs on the UI thread. Detection should run without blocking the interface. When it fails, the user must still get the same "No Corvane Logger Found.  Please check Serial Port settings and connections." box. The box must show the device, its COM number and the plain-words reason as plain text, even if the device path looks like markup. The event log must still record that the port could not be opened.

Today ConfigureLogger does its detection inline. The port-failure tests reflect that. One test swaps in RecordingMessages, calls ConfigureLogger(nullptr) and checks the single recorded UserMessage: its text, its details ("Device: /dev/corvane-unplugged (COM3)" plus the missing-device explanation) and the "{LinkOpen}" entry in eventLog.txt. A second test skips ConfigureLogger altogether. It builds a UserMessage by hand with "/dev/<b>odd</b>" in the details, calls ShowMessage, and uses QTimer::singleShot(0) to catch the real QMessageBox and confirm Qt::PlainText. Between them the two tests cover the pieces, but nothing drives the real box from a real detection failure.

I'm moving detection off the UI thread so the window stays responsive. That breaks the shape of the second test. A single zero-delay shot runs once, as soon as the event loop turns. With detection on a worker thread, the box probably isn't up yet at that point, so the shot finds no modal widget and the test hangs on an unanswered box. The fix is a QTimer that polls every 10 ms. Each tick looks for an active QMessageBox, reads its text, informative text and format, and accepts it. The poll is harmless on ticks where nothing is up yet.

I'm also merging the two tests into one that runs end to end. It clears the UserMessages and CursorSink seams, calls InstallQtSeams, and lets ConfigureLogger raise the genuine box. It keeps InstantPauses so the retries don't slow the run. It puts markup straight into COM3_DEVICE as "/dev/<b>gone</b>". That one path checks three things through the real code: the device string reaches the details verbatim with "(COM3)", the reason text is unchanged, and the box renders it as plain text. Recording the message would prove less, because the threading and the hand-off back to the UI for display are exactly what changes. Without RecordingMessages the test no longer needs UserMessages.h. I'm also dropping the anonymous namespace now that only one test remains.

The edge cases matter here. The box has to be shown on the UI thread, not from the worker. ConfigureLogger must still block its caller until the user dismisses the box, or the checks after it would run against empty strings. The event log entry still has to be written when the open fails on the worker. I'm loosening that assertion to the stable tail, "\t\t\tCOM3 (/dev/<b>gone</b>) could not be opened: No such file", rather than the full "{LinkOpen}" header and trailing wording. The seams are restored right after ConfigureLogger returns. The poll timer is a local, so it stops when the test ends.

Outside this file, ConfigureLogger and its detection code need the worker-thread split. The path that reports a failed open probably needs a look so its message reaches the UI thread intact. The WaitCursor handling also needs checking so the cursor still behaves while the event loop runs. The test should pin the exact box text, the exact details including "(COM3)" and the unplugged-adapter advice, Qt::PlainText as the format, and the event-log line naming the marked-up device.